A hostile or broken FTP server can hold a call far past the configured time-out. Today the time-out is applied to each single read. A server that sends one line every half second, or one byte every few hundred milliseconds, keeps the call alive without end. A server that streams "220-" lines without pause is read forever. Cancel is also ignored while data keeps arriving. I want three things. The time-out should bound a whole reply. A multi-line reply should have an overall size cap, ending with a clear error and a closed connection. A pending cancel should end a reply read even when the socket never blocks.

ReadLine peeks into the socket, then takes bytes up to the line end. When recv would block, it calls Wait with the full WaitTimeoutMs() each time. ReadReply calls ReadLine in a loop until the reply's closing line arrives. The only limit is kLineLimit, and it applies per line. So the clock restarts on every wait, and a slow trickle never trips it. The number of lines in a reply has no bound. Cancel is seen only inside Wait, and Wait runs only when recv returns EAGAIN. A socket that is always readable never gets there, so a cancel pressed meanwhile is never noticed.

My fix is to give each reply one set of bounds, created in ReadReply and passed by reference into every ReadLine call. It holds a steady_clock deadline taken from WaitTimeoutMs() and a count of bytes left, starting at kReplyLimit. A negative time-out still means no limit, so LeftMs returns -1 and the waits stay unbounded. At the top of each pass, ReadLine first checks for a pending wake and fails with kErrCancelled. It then fails with ETIMEDOUT if nothing is left of the deadline. Otherwise it passes only the remaining milliseconds to Wait. I considered restarting the time-out per line instead, but a line-per-half-second server would still beat it, so the bound has to cover the whole reply.

Checking the wake on every pass needs a read of the wake fd that never blocks. TakeWake must report whether a wake was pending and consume it, so that fd probably has to be non-blocking; I should confirm that where it is created. The bytes actually consumed count against the reply budget, line endings included. Going past the budget fails with a new kErrReplyTooLong, which needs its own message in the string tables. The line is cleared for both too-long errors, so no partial text leaks out as a reply.

Tests should cover an endless "220-" flood ending in the reply-too-long message, and a line every 500 ms or a byte every 300 ms ending in "Connection timed out." within the time-out. Another test should cancel while a reply already sits in the socket, expecting "Blocking call cancelled." and no socket afterwards. The existing greeting check should match the message anywhere in the UI texts, not require it to be the only one.